The test support code cannot be built on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and it starts the program under test through POSIX process calls. The test suite needs to compile and run on Windows the same way it does on Linux, so Windows builds get the same checks.

Today this file includes sys/wait.h and unistd.h without any condition. It also defines RunningProgram's constructor and RunningProgram::wait in POSIX terms. The constructor redirects output to out.txt and err.txt in a temporary folder. wait then reads those two files back into result. A Windows compiler fails on these headers. The clean fix is to wrap the POSIX includes and the POSIX RunningProgram definitions in a !_WIN32 guard. A Windows version of the same class goes in a separate file, process_windows.cpp. I prefer that to scattering #ifdefs through one implementation, because process creation and waiting differ too much between the two systems. The shared helpers stay common: read_file and run_tileworld.

The Windows file has to produce the same result.out and result.err. It should also honour the timeout and the environment list, so that tests calling run_tileworld behave the same on both platforms. The declarations in the header probably should not change. That needs a check, along with whether csignal is still used on Windows. A test should pin down that run_tileworld captures stdout and stderr and the exit status on both platforms.